Closing or replacing a player session can freeze the caller for a long time when the source is a network URL whose host name is still being resolved. The session's destructor waits for the demux thread, and that thread can be stuck opening the source. A name lookup ignores our abort request, so the wait lasts as long as the lookup does. Tearing down a session should return promptly whatever the open is doing. A late-finishing open must then clean up after itself without touching the destroyed session or reporting anything for it.

Right now `start()` launches a QThread that runs `demuxMain()`. Its first step is `detail::openSource(m_source, m_options, &m_abort, &err)`. The destructor sets `m_abort`, wakes the control condition variable and both packet queues, and then calls `wait()` on the demux, video and audio QThreads in turn. The interrupt callback that reads `m_abort` works once FFmpeg is doing I/O. A DNS lookup inside the open does not check that callback, though, so the destructor stays blocked in `wait()` until the resolver gives up. That is where the hang comes from.

I can't interrupt the lookup, so the destructor has to be allowed not to wait for it. That means the open must be able to outlive the session. It can't capture `this` for anything it touches during the open. It gets its own copies of `m_source` and `m_options`. The abort flag it polls moves into a shared `OpenGate` object held through `shared_ptr`. The gate also carries a mutex and two booleans: `entered`, which means the thread has committed to running for the session, and `detached`, which means the session left first. When the open returns, the thread takes the mutex. If the session is gone, it closes the context with `avformat_close_input` and exits. Otherwise it marks itself entered and calls `demuxMain(fmt, err)`, which now takes the opened context and error as arguments instead of opening the source itself. The destructor sets the gate's abort, then decides under the same mutex: detach if the thread hasn't entered, join if it has. Once the thread has entered, the existing `m_abort` and queue wakeups are what stop `demuxMain`, as they do today.

A QThread can't be safely abandoned mid-run and its object deleted. So the demux thread becomes a `std::thread`, which can be detached. I name it with `pthread_setname_np`, since `setObjectName` no longer applies. The header needs `<memory>` and `<thread>`, a forward declaration of `OpenGate`, and the new `demuxMain` signature. The video and audio threads keep the QThread `wait()` path.

Edge cases: the open fails with a null context after the session is gone. Closing a null pointer is harmless, and no failure hook fires for a dead session. The destructor running before `start()` is covered because an unstarted thread isn't joinable. A test should point the session at a URL whose name lookup hangs and destroy it at once. It should check that the destructor returns quickly, that no callbacks fire afterwards, and that a normal open followed by a close still joins cleanly.